The codebase has drifted from its formatting style. Some lines run past the column limit, trailing comments are misaligned, switch cases are laid out inconsistently, and include order differs from file to file. Bring every file back to one consistent format so that later changes show only real edits, not layout churn.

In make_figure_mask the assignment of the inverted figure_alpha value into the bottom-up row buffer sits on a single line that runs well past the column width the rest of the project keeps to. The same drift shows up in other files: long calls and lambdas, nested ternaries written on one line, switch cases that are not indented, trailing comments that don't line up, and a test whose own header is not included first. This is a formatting pass only, so the fix is to re-run the project's formatter rather than reshape expressions by hand. Breaking after the assignment operator keeps the index expression on the first line and the value on a continuation line.

No behaviour changes. The expression is the same, including the 255 minus alpha inversion and the h - 1 - r row flip, so the existing tests should pass unchanged. The real check is that a second formatter run over the project makes no further changes.